The summary table's total row ("合  计") can come out slightly different depending on which form it is built in, and even from one run to the next. A percentage that sits exactly at a rounding half can show, for example, 0.13% in one case and 0.12% in another. The total row should always equal the sum over all the range's registrations, computed the same way a single query would compute it. It should be identical in the grouped and per-department forms and stable across runs.

Right now summaryDataGrouped builds the total row by walking data.departments, a hash. It adds each department's znh, output and previous-period figures, and it merges energy lines into a QMap keyed by nylx. Floating-point addition is not associative, so 0.1, 0.2 and 0.3 can sum to 0.6 or to 0.6000000000000001 depending on order. Hash iteration order varies from run to run, so the last bits of the total vary too. Once the total is scaled to a percentage and rounded to two decimals, a value at an exact half tips one way or the other. statisticsFiguresForAll has the same weakness: it iterates `own`, a hash, while merging.

I could sort the departments before adding their sums, but that still would not match a single statement summing every row, because adding per-group sums is a different grouping of the same additions. So the total should come from the engine. I'll run SELECT sum(znh), sum(zycpcl1) over tb_nhdjb with the current and previous conditions, and get the energy lines from a GROUP BY nylx ORDER BY nylx join of tb_nhtz with tb_nhdjb. This also keeps registrations of departments that no longer exist, as before. I'll read empty sums with NullToZero. QMap will no longer be needed. In statisticsFiguresForAll, iterating a sorted copy of own.keys() at least makes the order fixed.

The test should add three departments with registrations of 0.1, 0.2 and 0.3 in an order where the engine gives exactly 0.6, plus an output of 480 in 2008. It then compares the total row's percentage column against the value computed from SELECT sum(znh), and checks that column 2 reads "0.6", in both SummaryForm::Grouped and SummaryForm::PerDepartment.